When a data file did not load completely, saving over it loses whatever could not be read. Data files whose names differ only in letter case are also not found under the name actually on disk. The old damaged file should be kept aside once before it is overwritten, and the user should be told where. Files should be found whatever their case.

Today SaveStatistics takes the NBA as const, and SaveNames takes no NBA at all. Neither saver can know whether the file it replaces was read completely, so a half-read file is simply overwritten. The data files came from a system that ignored case, and paths are built from a fixed name. I want one lookup, DataFilePath, that returns the name found in dataDir whatever its case, so the file is read and saved back under that one name. The savers then take a mutable NBA, and SaveNames gets it as a new parameter. That lets them check and clear a per-file "damaged" mark, keep a copy once and never again, and report the copy in WriteResult::keptCopy.

KeptCopyText turns that into message words and stays empty when nothing was kept. Callers need updating: StoreEditedNames passes nba, and the settings OK button shows an information dialog when a copy was kept. Other callers of SaveStatistics and SaveNames probably need a look too. Tests should pin down three things. A failed save, including one hitting a file-size limit, leaves the old file and no leftovers. A damaged file is kept exactly once. A names round-trip still works with the new signature.